Reading or writing a property by name only recognizes the properties an object's class declares. That leaves out two names users expect. One is `Children`, which should read as the object's child handles; it cannot be assigned, so trying to set it should fail and tell the user to set each child's Parent instead. The other is defaults on the root, figures and axes, such as `DefaultLineColor`, which should be readable and settable there. All three ways of setting (dotted assignment, chained assignment, and name/value pairs) should accept these names and report the name as the class spells it.

Right now `readProperty` sends every name to `Graphics::property`, reads it with `Graphics::get`, and turns an object-valued result into handles. Setting has no shared path. `assignInto` looks up a `COSPropInfo*` once per object, calls `Graphics::set`, and pushes `p->getName()`. `setPairs` does the same for each name/value pair. Because of that, any name that is not a class property either fails inside the lookup or lands on the wrong thing. A user cannot write `h.Children` or `set(fig, 'DefaultLineColor', ...)`, even though the graphics layer probably already tracks user children and defaults.

I want one place that decides what a name means, and both read and write should follow it. `readProperty` will check three cases in order: first `Graphics::defaultNamed` (read through `ws().graphics.getDefault`), then `Graphics::namesChildren` (return `userChildren` as a handle array with `handles` set and return early), and otherwise the current property path. A new `setProperty` will apply the same order. A default goes to `setDefault` and returns `d->name`. Children fails with `msg::ReadOnly`. Anything else goes to `Graphics::set` and returns `p->getName()`. Both call sites then push whatever `setProperty` returns. That way the reported name stays canonical in every branch, and the failure point moves into the helper. I could have added special cases separately in `assignInto` and `setPairs`, but the two would drift apart, and the name check would be repeated.

Some edge cases need care. For defaults and Children, `out.property` and `out.object` stay unset. `runGet`'s display path calls `textOfProperty(obj, v.property)` and has to tolerate a null property, so it needs a guard. I should also check other users of `Value::property`, for example code that writes back through a read value. A default that holds objects still goes through the `qxIsObject` handle conversion. Children skips that step because it is already handles. In chained assignment like `h.Children(1).Color = ...`, the inner element is updated in place, but the final write back to Children would fail. That is probably fine, since Children is read-only. Defaults should only be recognized on classes that hold them, and I'm leaving that decision to `defaultNamed`. The get-all listing should also show Children.

Tests should cover these cases: reading `Children` returns the user-created child handles. Setting `Children` fails with the read-only message that points to Parent. Setting a default, through both dotted assignment and `set` pairs, stores it and reports the class's spelling. Reading the default back gives the stored value. A typed name in a different letter case still reports the canonical name. When a `set` call has several pairs and one fails, the partial list names only what was actually set.